The export dialog's radio buttons, like those in the check, delete and summary dialogs, look plain: no hover highlight and default glyph colours. Meanwhile the sheet check list beside them draws its glyphs with a dark blue frame and a green mark. The export and summary dialogs also each carry their own copy of that sheet list's styling, which has already drifted. The summary copy sets the group header font to bold only, while the export copy adds bold to the existing style. The wanted outcome is one consistent look for these dialogs' check boxes, radio buttons and sheet lists, defined once, so that they match and stay matched.

Today BuildSheetList in the export dialog builds its TFwCheckList by hand. It names it "TableList", places it at 8, 8, 403 by 216 and sets the item height to 17. It shows the frame and uses three file-local colours: frame 0x00B99D7F, highlight 0x0021A121 and item frame 0x0080511C. It also sets a gradient group band and a blue, bold group font. The summary dialog repeats all of this with literal TColor values. The radio lambda in BuildRecordChoice creates each TFwRadioButton with only a name, parent, bounds and caption. So the radios get neither hot-tracking nor the glyph colours the list uses, and the check, delete and other dialogs build their radios the same bare way.

The cause is duplication, not one wrong value. I want the dialog-parts module to own the glyph look: a dark blue frame colour and a green mark colour, plus one routine that applies hot-track and those colours to any glyph button. I also want a radio-button factory that uses that routine, and a sheet-list factory that reuses the same two colours for its highlight and item frame. The list keeps its distinct 0x00B99D7F outer frame. With these in place, the three constants and the inline construction in this file can go, and the lambda reduces to a call with Bounds(12, top, 150, 20). A per-dialog helper would only move the drift around, so I am not doing that.

The radios are owned by the dialog today, while the check dialog's helper owns them through the group's parent form. The shared factory picks the owner from the parent, which is probably the containing form in both cases. That is worth confirming, so that streaming by name and component lookup still find AllRecord and the others. AllRecord->SetChecked(true) stays after creation. The summary dialog's bold-only group font becomes bold added to the existing style. I expect no visible change there, but I will check it. The LoadSheetList comment should say "unreadable" rather than "damaged", to match how the summary dialog describes the same case.

A test should check that the export dialog's TableList keeps its name, bounds, item height 17, colours and blue bold group font. It should also check that each radio has hot-track on, the dark blue frame and the green mark, and that AllRecord starts checked.